The Bike carries race bookkeeping that has nothing to do with the machine itself: gate-passing ticks, a finished flag and a robot personality index. Anything that re-drops a bike, such as broken-physics recovery, has to save and restore that state by hand. The bike should hold only its own physical and rider state, and race progress should be kept elsewhere.

At present, bike_create reserves room for gate_ticks, and bike_reset clears gate_ticks and sets finished to false. Because of that, recover_broken_bikes copies gate_ticks and finished before it calls session_drop_bike twice, then writes them back so a recovered rider keeps its lap progress. That dance exists only because race progress lives on the Bike, and the reset wipes it. The personality field is in the same struct. I am dropping all three fields from the struct, so the three statements in this file go, and the copy-and-restore in recovery goes too.

Whatever reads gate_ticks, finished or personality, probably the race timing and robot code, still needs a look. Those readers have to move to the race or rider side of the session. A test should check that a bike recovered from broken physics keeps its gates passed and its finished state, and that a reset still clears controls, crash timer, feedback and ride state.